The timeline header exposes far more than its users need. Besides the whole-picture layout and the few helpers other code calls, it publishes internal steps of that layout: character cutting, axis step choice and tick labels, event label shortening, timer row packing, search and moment labels, and building the time scale. This makes the public surface hard to read and ties callers to details that should be free to change. A comment is also misplaced: the note about packing timer spans into rows sits on the timer-reach helper. The header should offer only what outside code uses, with each comment on the right function.

Today the header declares `cutToChars`, `tickStep`, `secondsLabel`, `axisTicks`, `shortLabel`, `timerRows`, `searchLabel`, `momentText` and `timeScale` next to the functions that really form the interface: `fitText`, `stateColour`, `partyColour`, `groupEvents`, `timerReach` and the whole-picture layout. The comment that says "Rows for the timer spans such that spans in a row do not overlap, at most `maxRows` of them; returns each timer's row" ends up directly above `timerReach`, and `timerRows` is declared after it with no comment. So anyone reading the header gets both an inflated interface and a wrong description of `timerReach`.

My plan is to remove those nine declarations from the header and make the functions local to the implementation file, carrying each doc comment over to its definition. I am not adding forward declarations inside the implementation, because that would keep two copies of each signature in sync for no gain. Without them, the order of definitions matters. `cutToChars` has to come before `shortLabel` and anything else that cuts text, probably including `fitText`. `tickStep` and `secondsLabel` have to come before `appendTicks` and `axisTicks`. `momentText` and `searchLabel` have to come before whatever builds tooltips and labels. I will place them near the top, after `laneTitle`. I would prefer an anonymous namespace or internal linkage for them, but I still need to check how the surrounding helpers such as `appendTicks` are scoped and follow that.

`timeScale` needs care. Its declaration carries the default argument `roomBefore = {}`. When the declaration goes away, that default has to move onto the definition, or callers that pass only three arguments will stop compiling. The header keeps `timerReach` with its own "how far a timer's bar reaches" comment, and the rows comment moves to `timerRows` in the implementation. Once `timeScale` is gone, the header may no longer need `<functional>`, and perhaps not `AxisTick` either. I need to check the other declarations before dropping any include or type.

The main risk is other code, especially tests, that calls the removed functions directly. I have to search the project for `tickStep`, `secondsLabel`, `axisTicks`, `timerRows`, `shortLabel` and `cutToChars`, and for the other removed names, and change any such test so it works through the layout's output. The behaviour those tests should pin down through the layout is this: ticks on both sides of a break read in real seconds, labels drop only the decimals the step doesn't need, function event labels keep only their last name component and are cut with an ellipsis without splitting a UTF-8 sequence, and timers packed into rows never overlap.